In the full view, the forecast line (lblForecast) ends up overlapping other controls. This happens after the location setting is toggled and again when the view switches back to full. The forecast text must never sit under any other visible control, in any view or mode, so users can read it.

Today, fullViewChanges hides Label7–9, clears Check2 and hides Command3 and Command8, but it never repositions lblForecast. backInFullViewChanges shows lblForecast alongside Label14 and Label15 and moves Label5 and Label6, but it also leaves the forecast line wherever it was. As a result, the label keeps a Top and Height from an earlier layout and probably collides with the exit button or the status line. I could resize the neighbouring controls instead. It is simpler and more local to give lblForecast its own explicit Top and Height in each change list, the same way the other controls are placed there. In the full view it goes under the exit button, at Top 1680 with Height 270. When returning to full view, the exit button sits lower, so the line goes between the status line and the buttons, at Top 1065 with Height 255.

I still need to check the compact-view and location-setting change lists for the same gap. A test should set a long forecast caption and walk through every path: full view, Check2 on and off, each of Option1, Option3 and Option2, compact view, then full view again. After each step it should assert that lblForecast's rectangle is disjoint from every other visible control.